When a write to the atomic output file is larger than its internal buffer, the data is first copied into the buffer and then flushed. The buffer then holds a copy as large as the block, and the whole block is copied for nothing. Large writes should go straight to the file, without the copy and without the buffer growing past its normal size.

Today `AtomicFile::Write` flushes when the pending data and the new data together exceed `kBufferSize`. If the new data alone is larger than that, it does `buffer_.assign(data)`, calls `Flush`, and then calls `reserve(kBufferSize)`. The reserve does not shrink the buffer, so the capacity probably stays at the size of the oversized block. Every such write also pays for a full copy. The converter is about to gather records into large blocks before handing them over, which makes this path common.

I'll move the write loop, with its EINTR retry and its handling of partial writes, out of `Flush` into a private `WriteOut(std::string_view)`. `Flush` becomes `WriteOut(buffer_)` followed by clearing the buffer only on success, which keeps its current behaviour. The oversized branch then calls `WriteOut(data)` after the flush, so ordering is preserved because the pending bytes go out first. The header needs the new declaration. A test should write pending small data, then a block larger than `kBufferSize`, then more small data, and check that the file content comes out in exactly that order.